While the window thread is stuck in a wait, the event popup stops following the calls. This happens when a statement waits for a catalog another program holds, or when a request waits for the engine. Refreshes asked for during the wait either do not run or would do work that cannot happen then: catalog lookups, the call filter, automatic transfer and automatic recording. During the wait the operator should still see the calls as the PBX reports them. Once the wait ends, a complete refresh should follow, unless the program has been told to end.

Today OnRefresh guards only against reentry. If a refresh is requested while one is running, it sets m_refreshAgain, and the running loop calls RefreshOnce again until nothing more is asked. BuildRows then does everything in one go. It adds the link and call rows and runs RunTransferSteps. It applies the call filter inside AddStationCallRows, which reads the line's caller number and probably looks it up. It can also fire DoRowAction(PopupAction::Record) when automatic recording is on and the station is connected. Inside a wait of the window thread, all of that either touches the catalog that is blocked or drives the engine that is being waited on. So there is no safe refresh at all, and the popup goes stale for as long as the wait lasts.

I want a separate path for refreshes during a wait, taken at the top of OnRefresh whenever CWaitEventGate::IsWaiting() is true. This path builds the rows from the state alone. A flag, m_stateOnly, tells BuildRows to skip the transfer steps, the call filter and the automatic recording. Around the build I tell the database to hold its statements, saving the previous held state and restoring it afterwards so that nesting stays correct. That way any name lookup returns nothing instead of blocking. Names will be missing for a while, and that is acceptable.

One could instead queue the refresh until the wait ends. But then the operator sees nothing change during a long lock, which is the very problem. The engine view handles relayed client datagrams the same way: it shows them at once and defers the catalog-dependent work through CWaitEventGate::AfterWaits. For the popup I defer one complete refresh the same way. A m_fullRefreshKept flag makes sure only one is queued, however many refreshes arrive during the wait. The deferred call clears the flag and runs OnRefresh unless TerminationMessage::IsRequested(). The comment says the queued work goes with the popup, so it probably dies with the popup.

Edge cases. A wait can start in the middle of a normal refresh, for example inside an error box. In that case the state-only rows replace rows that the outer loop would otherwise leave behind. Setting m_refreshAgain makes the interrupted loop rebuild once it resumes. Other places change as well. The popup constructor must let kRefreshMessage through the gate, and the destructor must stop letting it through. LayoutTransferList must not refill an open transfer list with nameless entries. When the list was filled for the same call and has the same count, it stays as it is in state-only mode.

Tests should pin down several things. During a wait, a refresh yields rows for the current calls. In that refresh no transfer step, filter lookup or record action happens, and statements are held and then restored. Several refreshes during one wait queue exactly one complete refresh. That refresh runs after the wait ends but not after a termination request. A refresh the wait interrupts rebuilds when it resumes. An open transfer list is not refilled during the wait.